Statements handed straight to the database server fold a quoted name to lower case but always keep the quotes, while the dialect translator writes a plain word such as "Store" as bare store. The two paths should render quoted names to the server the same way.

Today the translator has its own file-local serverName, which does three things. It strips the quotes or brackets and folds the name to lower case. It writes the name bare when it is a plain word that is not reserved on the server. Otherwise it keeps it quoted, with inner quotes doubled. ServerSqlText::from does a cruder version inline: it lower-cases the text between the quotes and always wraps it in quotes again. A reserved word or a name with blanks comes out the same either way, but an ordinary name differs, so the same name is spelled two ways depending on which path built the statement. Rather than copy the rules into ServerSqlText, I make the existing function public as ServerName, declare it in the dialect header, and call it from both places.

For the move, the function has to leave the anonymous namespace while isReservedOnServer and isNameChar stay inside it. In ServerSqlText the view I pass must include both quote characters, so the call takes the span from i with length next - i, not the inner mid. Doubled quotes inside a name need a check, because ServerName copies the inner text and re-doubles the quotes on output. Tests should cover three cases: a quoted plain mixed-case name becomes bare lower case, a reserved word stays quoted, and a name containing a blank or an embedded doubled quote keeps that doubling. I also update the ServerSqlText header comment to point at ServerName.